Values read from PostgreSQL lose information on the way into the table. Numbers inside json and jsonb values come back as floats, so long decimals lose digits. Range values also come out wrong: an infinite date bound shows as 9999-12-31, and a missing bound is written as None. JSON values, arrays and records should keep every digit of their numbers. Ranges should read exactly as PostgreSQL writes them. Arrays and records should still be written as JSON text, the way dbt writes them. These values reach users' results and snapshots, so silent rounding or false bounds give them wrong data.

Today `readable` handles three things. It turns binary values into `\x` hex text. It walks lists, tuples and dicts and rebuilds them as lists, tuples and dicts. Inside those nested structures it turns infinite dates and timestamps into text. Turning the structure into JSON text is left to later code, probably dbt's own encoding. Only at the very end, in `strict_json`, does `encode_loaded` re-encode loaded rows with `json_number` so decimals keep their digits. Nothing controls how psycopg2 reads json, jsonb or the range types. So a JSON number is parsed as a Python float before any of this code sees it, and a range becomes psycopg2's range object.

That points to two causes. First, psycopg2's default JSON caster calls `json.loads` without `parse_float`, so precision is gone as soon as the value is read. Second, psycopg2's range objects cannot represent an infinite bound. They clamp it, for example to 9999-12-31, and a missing bound becomes None when printed. I plan to install casters in `string_types` next to the `text_when_unconvertible` loop, inside the same try block so `restore` undoes them too. For json (114/199) and jsonb (3802/3807), the caster parses with `parse_float=Decimal` and passes None through unchanged. For the six built-in range types and their arrays, the caster simply returns the server's text. Each pair also needs an array caster built with `new_array_type`.

Decimals in nested structures create a new problem. If I hand lists and dicts full of Decimal objects to the generic encoding, they would probably come out as floats or fail to serialise. So I want `readable` to return finished JSON text for lists, tuples and dicts. The recursive encoder I need already exists in `encode_loaded`. Rather than keep two walkers, I will generalise it into a single `json_text` function that both `readable` and `strict_json` call. To make that work, `non_finite_text` and `json_number` move above it.

`json_text` has to cover more than what `json.loads` returns. It must handle tuples, binary values, infinite dates, finite dates and times, and anything else JSON has no form for, which it writes as `str()`. Dates and times use `isoformat`. Items are joined with ", " and members with ": ", the same layout `json.dumps` uses by default. Records can carry non-string keys, so keys need separate handling. A new `json_key` follows `json.dumps`: None, bools, ints and floats are dumped first, and the result is then quoted as a string. Any other key falls back to its text, where `json.dumps` would refuse it. Non-finite numbers become the strings "NaN", "Infinity" and "-Infinity". `readable` passes plain `json.dumps`, while `strict_json` keeps its partial with `ensure_ascii=False` and `allow_nan=False`. Because of that, non-ASCII text is escaped in one path and not the other, and I should check that this is acceptable.

With this change, infinite dates inside arrays are no longer special-cased by a `nested` flag. They are caught by `infinite_text` inside `json_text`, and a column's own infinite values still pass through `readable` untouched. I still need to confirm that the code downstream of `readable` accepts a string for array and record columns and does not encode it again as a JSON string.

Tests should cover several cases. A jsonb value with a long decimal must round-trip with every digit. Range columns need infinite and missing bounds, for example daterange with an infinite bound and int4range with an empty lower bound, and should show PostgreSQL's text. Arrays of ranges and of jsonb need to be included. An array containing bytes and an infinite date should be checked, as should a record with integer keys and a NaN float. JSON null should stay null, and the casters should be restored after the call.